Writing a table row of many short string cells into a native text body is slower than it should be. Each cell and each separator is usually only a few characters long, but every piece goes through the general path for copying characters of any width, which costs a lot compared with the bytes actually moved. Rows built from plain one-byte text are the common case, and large tables write many of them. Joining cells should be fast for these short pieces, while the output stays exactly the same for every cell length and character width, including empty cells and mixed widths.

Today `append_joined` reserves room for the whole row and then, for every cell and every separator, calls `copy_chars` with the piece's kind and the tail's kind. When the kinds match, that ends in a `std::memcpy` of `n * from` bytes. For a table cell or the cell separator, `n` is tiny, so the library call with a run-time length and the per-piece kind dispatch cost more than the copy itself. Since the other file now routes both `write_row` and `tabular_row_tex` through `append_joined` whenever every cell is a str in a list, a tuple or the call arguments and the body is native, this loop is the hot path for every row.

I plan to add a small inline `copy_bytes` that handles short lengths with fixed-size moves. For 8 to 16 bytes, two 8-byte moves from the start and the end overlap and cover the run. For 4 to 7 bytes, two 4-byte moves do the same. Below 4 bytes, a byte loop is used, which also handles zero. Anything longer falls back to `std::memcpy`. Fixed-size `memcpy` calls compile to plain loads and stores, so no call is made. The overlap is fine because source and destination are separate buffers. I use this helper in the same-kind branch of `copy_chars`, so every same-width copy benefits.

In `append_joined`, when `tail_kind` is 1, every piece must also be one byte wide, since the tail cannot be narrower than the widest piece. I therefore add a branch that skips `copy_chars` and the kind checks and copies bytes directly. It puts the first item and then loops over separator and item pairs, so the per-iteration `if (i)` check goes away. Reading `items[0]` unconditionally is fine because the function already returns early when `total == 0`, and a nonzero total needs at least one item. Wider tails keep the existing loop.

Tests should join cells whose lengths cross each boundary: 0, 1, 3, 4, 7, 8, 15, 16 and 17 characters. They should also cover an empty row, a single cell, and rows that mix one-, two- and four-byte text, so the wider path is exercised. In every case the result must equal `" & ".join(cells)` followed by the row end.